The kestroctl command-line handling is hand-written, and each command's arguments, error messages and help text are kept in step by hand. I want parsing driven by one definition of the commands. It must refuse unknown commands and options, missing values, and extra operands such as two restore files with exit status 2. `help`, `--help`, `-h`, `help COMMAND` and `--version` must keep working.

Today runKestroctl parses into an Invocation and then handles the special cases itself. If invocation.version is set it prints versionText(). If invocation.help is set or the command is Command::Help, it calls a local help() function. That function looks up the first operand with commandNamed, reports "unknown command" as a Usage error, and otherwise prints commandHelp. dispatch carries a Command::Help case that falls through to None. All of this duplicates what a declarative parser already knows. I am moving parsing to a library-backed command line layer that returns a result whose optional help field holds the text to print, whether main usage, a command's help or probably the version line. runKestroctl then only prints it and returns Ok. That lets me drop help(), the Help case in dispatch and the help header include. mainHelp() is still used for the no-command case, so I need to check where it is declared now. The other header that included the invocation header switches to the command line header.

The error wording changes to the parser's own phrasing, prefixed with "kestroctl:" and the subcommand, or "command line" when no subcommand was matched, so the refusal table needs rewriting. The table should pin that "restore a.json b.json" is refused and that "help reset" still fails with status 2 and "kestroctl: help: unknown command 'reset'", since that check now lives in the parser layer. The help test should confirm that `help`, `--help` and `-h` each return 0 and start with the main usage line, and that `--version` still prints "kestroctl 1.10".